The test workstation that drives the clinical summary editor has no way to act out leaving a CF4 page or to bring the summary back as stored after a refusal or an unposting. It also cannot report the server time the last save stamped. Tests need all three to check the page-completeness warnings and save timestamps the way a user meets them.

Today the workstation can type into columns, save, post, close and add orders. Leaving a page in the real editor runs a silent save and then that page's completeness check, which may warn and refuse. So I give the workstation a PageCompleteness built from the data module and the messages. It sits beside the SummarySave and DrugRecord members. A leavePage(page) call runs save() first and then returns the check's result, passing no parent widget. I also add reload(), which cancels pending updates on qry_RFA, reopens it on the admission filter, and puts it back in edit mode only if a row exists. That last step covers an admission that has no summary yet.

For timestamps, SummarySave::stamp already reads serverNow. I make it return that value, and store() keeps it only after the write succeeds, so a failed save leaves the earlier stamp in place. Tests should pin down that leavePage saves even when the check fails, that reload drops typed values, and that stampedAt matches RECORDHOLDERTIME after a save.